The case table in the KeepWindowOnDesktop test "TheScreenTheWindowMostlyCovers" does not follow the project's comment style: the longest entry leaves only one space before its trailing comment. The table should be reformatted to match, with no change to what the test checks.

The table lists five cases. Each case pairs an input WindowBounds with the expected output and ends with a short comment such as "under the panel" or "past its bottom". The comments are lined up in one column. That column was set by the longest entry, the "past its bottom" case, which leaves only a single space before its comment. The usual C++ style, and probably the formatter this project runs, asks for at least two spaces before a trailing comment. So this one line breaks the rule, and the alignment spreads the problem to the whole block.

I keep the comments aligned and move the column one place to the right. Every line then gets one more space, and the longest line ends up with two. I could instead drop the alignment, or put each comment on its own line above its case. Both of those churn more lines for no gain.

The bounds values and comment text stay the same, so the loop over cases behaves as before. No new test is needed. The existing cases still pin the behaviour, and a clean formatter run would confirm the fix. Other tables in this file are probably worth a quick check for the same spacing.